The key table currently lives in the platform layer. It defines which keys the game's screens answer and which keys help and the overlay list. That is screen-level knowledge, and the platform code should not own it. The table should belong to the screens layer. Behaviour stays as it is, and the replay viewer test still checks that the viewer answers exactly the listed replay keys.

This test walks every virtual key from 1 to 255. For each one it asks whether the table lists it in the kReplay group with no modifiers. It then checks that ViewerKey on a freshly opened viewer does something exactly when the key is listed. The test reaches the table through the platform KeyTable header and platform::KeyBinding, KeyGroup and kKeyTable. The table is being moved into the screens layer, so those names and the include have to follow. Other users move the same way: the main mode's FindBinding and RunKeyCommand, the usage text's KeyHelpText, and probably the pad mapping handed to the host now comes from screens as well.

Leaving an alias in platform would keep the old dependency alive. A clean rename is better. Nothing about the test's logic changes: the same range, the same mods == 0 condition and the same comparison against kNothing. The test should keep pinning down that the table and the viewer agree key for key after the move.